Shadow passes currently pick casters by what the camera sees. That means an object just outside the view is not drawn into the shadow map, so its shadow is missing from the visible scene. Meanwhile casters whose shadow can never reach the view are still drawn, which wastes work. Casters should be chosen so that every shadow that lands in view appears, while casters that cannot affect the view are skipped.

Right now drawCasters tests each object with frustum->shouldDraw against the camera's culling view-projection. So a caster beside the view is dropped even though its shadow falls inside it. I want to select casters by the map's own volumes (the light frustum, or any cube face). I then want to reject the ones whose swept shadow can't reach the camera view. For that rejection I need a test on an arbitrary point set rather than a model-transformed box. The header gets anyInside, which takes world-space points as a std::span and a view-projection. It returns false only when every point lies beyond the same clip plane. It uses the same outcode scheme as isVisible, and since it takes a std::span the header needs <span>.

Edge cases need care. An empty span returns false, because the outcode mask stays all-set. A point on a plane counts as inside. With a swept hull of eight corners plus their extrusions, the test is conservative. It may still keep some casters, but it never wrongly rejects one. Tests should cover these cases. One is all points beyond a single plane. Another is points straddling two different planes, which must return true. A third is a point exactly on a plane.